When a COM name in the program folder is a link to another link, such as COM3 pointing at a /dev/serial/by-id name, the port should open the device at the end of the chain. A watchdog reopen should also follow the name when the by-id link is remade. And if a port fails to open while another COM name appears, polling should stay on the link's own port, not the failed one.

SerialDevicePath already maps COMn to a plain file holding a device path, or to a direct link. It probably stops one step short when the target is itself a link, so a by-id chain is only half followed. I want it to resolve the whole chain. The test links a pty slave to a by-id name in the folder, links COM3 to that name, and expects the slave path back. The watchdog test should run twice: once with COM1 itself relinked, and once with the by-id link remade under COM1. In both runs a port that brings no answers must end up on the new device.

The other part is reopening. Today Reopen() takes no argument, so it reopens whatever the control last aimed at. After a failed open of COM3 that could be the name that just failed. If COM3 turns up while the failure message is still open, the watchdog's turn could move polling onto it. Passing the port number, as in Reopen(1), makes the caller say which name belongs to the link. The tests should pin two things. The poll goes to COM1, and nothing reaches COM3. A vanished name gives false until it is linked again. Other Reopen callers still need a look, and the tick loops should use the shared turn length rather than a bare 50.